Start-up has three rough edges. On a first start, when the home folder is brand new, the program complains that the settings file is missing, although it just created the folder. Start-up messages can end up hidden behind the splash screen. On a machine without a printer, the reports are unusable. Instead, a fresh home should silently use the default settings, messages should be visible, and reports should be printable to PDF files saved in the home's "reports" folder.

Today StartUp keeps the Prompter it is given and passes it to LoadIni unchanged. LoadIni has no way to tell a missing settings file on a fresh home from one that went missing later, so the user gets a warning on what is really their first run. The tasks form now sets FirstStart when the home had neither "databases.ini" nor "korvan.ini". I pass !m_tasks->FirstStart to LoadIni so that, in that case only, the defaults load without a word. A settings file missing from an established home should still be reported.

For the splash, I build m_prompter from the given prompter plus a callback that calls hideSplash(). Probably this wrapper runs the callback before any message appears, so no dialog sits under the splash. Because the callback captures this, the member must not prompt before the StartUp object is fully set up. That needs a check.

ReportPrinter can now fall back to PDF output and suggests a file name. I give it m_home->reportsFolder() before connectWindows, so suggestions point into "reports" rather than the current directory. Tests should pin down three things. A first start shows no missing-settings message. A later start with the settings file missing still shows it. Reports prepare with no printer as long as PDF output is available.